The factory-data page of the Dazo 4-20 device setup dialog always appears in German or English, whatever language the user has picked. The row captions in the calibration grid ("Master (0/1)", "LSB Temp. BB1", "TempTab 0" and so on), the prompt for the energy table, and the error messages shown when taking data or entering a table all ignore the language file. These texts should come from the active language's other-texts, as the rest of the dialog already does. The values, row layout and behaviour must stay the same in every language.

Today the factory-data handlers in the Dazo4_20 dialog call Dazo4_20FactoryData::Show, Take, EnerTabCaption, EnterEnerTab and ComputeBlackBodyLsb, plus BrioFactoryData::TakeErrorText and TableErrorText, without any language context. The row names come from fixed literals in the row tables. The black-body LSB computation builds its own error text. So none of these strings can be translated. The dialog already holds texts_, whose OtherTexts() is the language file's lookup, so that is the source to use.

My plan is to pass texts_.OtherTexts() into every one of these calls: showing the grid, taking it back, asking for the energy table, entering it, reporting take and table errors, and computing the black-body LSB. On the factory-data side, each row except the star-only headings gets a language key next to its default text, wrapped with LNG_OTHER_TEXT. The numbered TempTab rows become a single format plus a number instead of thirty separate literals. I prefer handing the lookup in at each call over having the factory-data code reach into a global language state. That keeps the data functions pure and lets a fuzzer feed in any lookup. The shared BrioFactoryData error texts also take the lookup, so the Kora and Briov2 dialogs need the same argument at their call sites.

The tricky part is that Take and EnterEnerTab work on a grid that was shown with captions. The grid I compare against, shownFactoryGrid_, must be built with the same texts as the page. Otherwise a translated caption could look like a user edit or a row mismatch. That is why Take gets the texts too. Headings that are only stars keep no key. The energy-table caption is asked only in the old layout, and that guard stays as it is.

A test should check that a grid shown with an arbitrary lookup keeps the same row count as the untranslated one. It should also check that EnterEnerTab on that translated grid succeeds exactly when it succeeds untranslated. The most hostile case is a lookup that returns the fuzz input itself for every key, which also serves as the numbered-row format. EnerTabCaption and TakeErrorText must accept such a lookup without misbehaving.